When a global script of an act fails to build in Player::CreateScriptEnv, the only trace is a plain log line naming the player. Its error places also carry no useful source name. The failure should be reported once and in the same way as other dropped script failures, with the owner named in words. Script line references should point to where the script comes from.

Right now CreateScriptEnv calls source->script.Build(global). It catches std::exception and writes "Act::Player %s: global script failed: %s" to the log. Then it goes on and calls CallOnCreate. That line says nothing about which act or file owns the script. The compiled text also has no meaningful source name, so the error places in e.what() are hard to trace. The script is changing so that Build takes a ScriptOrigin. BeginStage and Layer::BindScriptEnv are moving to Sqrat::ReportDroppedFailure with the context "error in the script of <owner> (the program goes on)". This path should match them.

I get the origin from source->GetScriptOrigin() and pass it to Build. I take Sqrat::ScriptRaiseMark() before the try. That probably lets the reporter avoid a second report of an error the VM already raised. Execution still continues to CallOnCreate, so "the program goes on" is accurate here. A test should check that a top-level runtime error produces exactly one report that names the owner and cites the source name.